The manager's main screen sizes and places its controls by dividing twips by a fixed 15, which assumes a 96-DPI screen. On other DPI settings the layout comes out wrong. Twip lengths should convert using the actual screen's DPI, the same way window placement does.

Right now frmManagerMain has a local kTwips of 15 and its own twips() helper. These feed the window size, every setGeometry call and the fraCover_ move, all by integer division. The placement header already works out twipsPerPixelX/Y per screen from the logical DPI, and it honours the override. So screen-aware values exist, but the form ignores them. I could patch the form to divide by twipsPerPixelX() inline. The better fix is to put the conversion in the placement module as twipsToPixelsX/Y plus a whole-rectangle twipsToPixels. That way every form rounds the same way the placement helpers do, through the existing toPixels, rather than truncating.

X and Y use separate factors, so the rectangle converts left and width on X and top and height on Y. The widget argument defaults to null, which means the primary screen. The header needs QRect. Tests should pin two things. At the 15-twips override the results match the old values when the division is exact, for example 9420 giving 628. A non-15 override should scale each axis independently.